The desktop build has no handy way to say where this machine is. The pharmacy tab's position can only come from a setting, so trying a city means setting an environment variable. Bad values also give no warning. I want a `--position LAT,LON` option that is checked when the program starts, so a wrong value is reported as a bad command line. Separately, the window always opens at one pixel per point, which is tiny on dense screens. It should open at 2 when that fits the display, and `--window-scale` should still override it. The help text should describe the window's keys and the mouse.

Today the command-line options hold a script, a shot path, a render scale and a window scale that defaults to 1. That means the window opens at one pixel per point unless someone asks for more. There is no option for location. LocationSource reads the position from the UserPosition setting in loadFromSettingsLocked and parses it there with an inline sscanf of " %lf , %lf". It keeps the value only when the latitude is within ±90 and the longitude within ±180. Anyone who wants to place the desktop somewhere must know the setting's name and set TARVIO_SETTING_UserPosition. A typo is silently treated as no position at all.

For the position, I don't want a second parser in main that could drift from the one LocationSource uses. I'll move that sscanf into a static LocationSource::parsePosition that returns an optional Coordinate. loadFromSettingsLocked then just calls it, and the argument parser calls the same function to reject "--position" values that don't parse or are out of range. On rejection it prints a message with an example and returns false, so the run is treated as a bad command line. The flag doesn't add a new path into LocationSource. It writes the string into Settings under kPositionSetting. That write has to happen right after parsing, before the bundle or anything else can ask where the device is. Otherwise a cached NotDetermined or empty position could win. The setting stays the fallback, and the help text names it.

For the window, the default window scale becomes 0, meaning "pick what fits". WindowHost is taking a matching change. Its constructor keeps 0 rather than forcing 1, and caps explicit values at a maximum. When the window opens with scale 0, it asks the display for its usable size. It then picks the preferred scale if the content fits, else the largest whole scale that fits, else 1. A size of zero or less also falls back to 1. Resizing with Ctrl+= / Ctrl+- / Ctrl+0 and wheel zoom on the map live in WindowHost too. Here I only need the usage text to describe them, the fit rule, and the new flag without overflowing the help layout.

The driver steps and the window host are moving out of platform/render into platform/driver and platform/window. So the includes for LocationStep, ScanStep, ScriptDriver and WindowHost change paths. I also need the Settings and LocationSource headers. ViewRenderer stays in render. Other files that include the moved headers are being updated alongside, but any I haven't touched still need a look.

Tests should pin down parsePosition. It should accept "39.9087,116.3975" and the spaced form " 39.9 , 116.4 ". It should reject out-of-range latitudes or longitudes and non-numeric text. A bad --position should fail argument parsing, and a good one should leave the setting holding exactly the given string before LocationSource loads. For the scale, fittingScale should return the preferred scale when the content fits and something smaller when it does not. It should return 1 for a tiny display or empty content.